The `zelnum page` command can only draw the birth study ("naissance"). Any other page name is rejected with "attendu naissance". I also want it to draw the year study, the "annee" page, for the forecast year already saved in the person's .num file. It should take the same --personne, --png/--largeur and --pdf options. This lets the year page be rendered to PNG or PDF from the command line, for checking and for comparing against what the screen shows, just like the birth study. The usage text and error messages should list both page names.

Today `Executer` accepts exactly one page name. It compares `arguments[0]` with "naissance" and rejects anything else. Later it hard-codes `parametres.genre = GenrePage::Naissance`, and `Dessiner` always calls `DessinerEtudeNaissance`. So the page kind is fixed in three places, and adding the year study means loosening all three together. A year-study drawing function probably exists already in the pages module, declared in `pages/EtudeAnnee.h`, and `GenrePage` already has an `Annee` value. That part still needs a quick look before I rely on it.

I could add another string comparison and an if/else for the genre. Instead I want one table from command-line name to `GenrePage`. Validation then becomes a membership check, and the genre is looked up from the same table, so the accepted names and the chosen genre cannot drift apart. A `std::map<QString, GenrePage>` is enough for two entries. In `Dessiner` I switch on `page.parametres.genre` rather than on the raw string, because the page already carries its parameters. Naissance stays the default branch, so drawing the birth study keeps working exactly as before.

Validation runs before `Genres.at(genre)` is reached, so `at` cannot throw there. The year to draw is not a new option: the usage text says the year page uses the forecast year recorded in the file. I need to confirm that `DessinerEtudeAnnee` reads that year from the person and does not expect the caller to set something else in `ParametresPage`. If it does expect more, this command must fill it in. The "aujourdhui" date is still set to the current date and is passed to both pages. The usage string, the missing-page message and the unknown-page message all need to mention "annee".

Tests should check several things. "annee" is accepted and produces a non-empty PNG and PDF for a sample .num file. "naissance" output is unchanged. An unknown name like "mois" fails with the message naming both choices. Passing an option first, such as "--personne", still asks for "naissance ou annee". A file with no stored forecast year should also be checked for how the year page behaves.